The header comments in the platform synchronisation layer say the primitives follow "the design's" semantics. Nobody reading the header can tell which design that means. The comments should name the semantics outright (Win32) and the code that depends on them, so readers know what behaviour is being reproduced.

The opening comment of this header says the events, semaphores and multi-object waits have "the semantics the design relies on". The CCritSec comment says it is re-entrant "as the design's critical sections are". The code itself makes the intent clear: manual- and auto-reset events, a semaphore maximum, first-signalled-in-argument-order waits, kInfinite as 0xFFFFFFFF, and a recursive_mutex behind CCritSec. All of that is Win32 behaviour, but the comments never say so. The companion clock header has the same problem, and I'm fixing it in the same pass: its "design's tick count" and "design's SYSTEMTIME" become Win32.

This is a comment-only fix. I'm naming Win32 directly, and I'm naming the callers: the camera, buffer and timer code. I'm not rewording the comments to describe the behaviour abstractly, because naming the reference model is shorter and tells a maintainer where to check edge cases. No types, constants or behaviour change, so no test is needed. The only risk is a build break from a stray comment edit, which a normal build catches. Other headers probably use the same phrasing and are worth a grep.